A parallel loop whose range is smaller than the worker count wakes every worker in the pool, even those that get no indices. For short, frequent loops on a wide pool, those needless wake-ups cost real time. Only the workers that receive a share of a loop should be woken.

A worker that sits out one or more loops must still recognise the next loop it is part of as new work. Every index must run exactly once per loop. Two tasks reporting the same thread index must never overlap, so per-thread scratch stays private.

Today there is one command word in `PoolHeader`: bits 0..30 hold the command and bit 31 is a generation bit that flips on every loop. Workers watch that word and sleep on the shared `cmdCond` under `cmdMutex`. Their `sleeping` flag tells a publisher it must signal. Since every worker watches the same word and the same condition, each loop reaches all of them. If I simply skipped waking the idle workers, a skipped worker would still see the header word change. Worse, after two skipped loops the generation bit is back where that worker last saw it, so the worker cannot tell whether it missed loops.

So I am giving each `WorkerRecord` its own atomic command word, `wake`. It is written under `cmdMutex`, spun on by the worker, and flips only on the loops that worker takes part in. Each record also gets its own `wakeCond`, so a publisher signals exactly the sleepers it needs instead of broadcasting to all. `cmdMutex` keeps guarding the command words and the sleeping flags. The header's word keeps flipping on every loop. I am leaving `cmdCond` in the header so the header layout does not move, but workers will no longer sleep on it. The new fields sit at offsets 28 and 32, pinned by `static_assert`s. I still need to confirm that a `pthread_cond_t` placed at 32 fits within `QXB_THREADPOOL_WORKER_SIZE`. Create and Destroy must also initialise and destroy each `wakeCond`, and the worker loop must read `wake` instead of the header word.

One edge case is stealing: a worker woken early may empty a later worker's share before that worker is woken. Completion counting must still balance. The tests should run many back-to-back loops with ranges below, at and above the worker count, and check that every index runs once per round and that no two tasks with the same thread index ever overlap. A range of 1 on four workers should run as thread 3.